Saving to the rig should write exactly the rows that were checked when Save was pressed. Today the run reads the table afresh as it goes, so a box ticked, unticked or edited mid-save changes what is written, and the backup can cover different channels from the ones written. Also, a row written with "Click to Rig" skips "Back up before writing", and a row with a blank frequency can empty its channel. Restoring should pick the newest complete backup of the selected rig by the time recorded in it. These fixes keep backups trustworthy and a save predictable.

Right now `SaveToRig1Click` calls `BackUpBefore(ChannelsToSave())` and then `SaveChannels`. `SaveChannels` walks all `kChannels` rows and asks the form for `RowChecked`, `RowFreq`, `RowMode`, `RowName` and `RowKept` at the moment each channel comes up. The backup's channel list and the writes are therefore two separate looks at a table the user can still change. `ReadBackWritten` also works from live state. That is the root of the mismatch.

I will take a single snapshot at the start. `RowsToSave` returns `RowNow` values, and `RowNow` gets a `channel` field so each row knows where it goes; `TakeRow` fills that field too. `SaveRun(rows, backupOf)` and `ClearRun(channels, backupOf)` then carry that snapshot through the backup, the writes and the read-back. `backupOf` is kept separate from the rows so a caller can choose what the backup covers, with an empty list meaning no backup. Both runs return false when the backup is declined or fails, which lets callers tell whether anything was written. I also read `VerifyAfterWrite` before the backup rather than after the writes.

Snapshotting does raise a problem with stopping. The old loop checked for a stop at particular channels as it passed them: after 09, and after every odd channel from 11 to 97. Walking only the snapshot rows would miss those points whenever the channels in between are unchecked. So I track the next stop point not yet passed, and before each row I check for a stop if one of those channels lies between the previous row and this one.

For clicks, `DoClick` now goes through a new `WriteClicked`. It refuses a blank or whitespace-only frequency with a notice, and when backups are on it backs the channel up first. A load's worker can reach this path, while the backup's reads and its question belong to the GUI thread, so the whole backup-and-write is handed to the GUI thread. After such a write a CI-V rig may be left on its VFO, so the load has to put the rig back into memory mode before its next read, and it should end the read watch only for rows it actually read.

Tests should check that:
- editing the table mid-save changes nothing that is written;
- the backup covers exactly the saved channels;
- a stop requested mid-save is still honoured at the same points when rows are sparse;
- a blank-frequency click writes nothing;
- a click with backups on makes the backup before the write.

`NewestBackup` still needs a look to make it choose only complete files, by their recorded time.